The page sender `template_send` is declared in several places: the templates header, the protocol header, and again inside the CONNECT tunnel module "so that this module does not depend on where that declaration lives". This invites drift. Refusal pages should have one shared declaration that every module relies on, instead of private copies.

Today the templates header declares `template_send(name, connection, code)` with a note that the connection is marked to close when nothing could be sent. The protocol header repeats that declaration, along with `protocol_error_page`. The tunnel code copies the prototype a third time. Each copy can silently diverge. The tunnel's `noconnect` also hand-builds its refusal: it sends the page with status 200, sets the cache code to TCP_CONNECTION_FAILED, and sets the log status to 503. Other failure paths probably repeat the same trio.

I'm moving the refusal machinery into one header, http/refusal.h, which the templates header and the other modules include. The templates header keeps only a pointer comment saying where `template_send` now lives, and the other copies go. In the tunnel, the page-plus-log bookkeeping in `noconnect` becomes a call to `refuse(connection, Refusal::NoAnswer)`.

The alternative was to have everyone include the templates header. I'm not doing that, because it drags the config dependencies into the HTTP modules, and the tunnel comment shows that coupling was exactly what the copy was avoiding.

I still need to check the other callers of `protocol_error_page`, and those that relied on `ExchangeSettings` from the protocol header, so they still find what they need. A test should pin down that a failed CONNECT still logs the TCP_CONNECTION_FAILED cache code and status 503. It should also check the page sent, since the client status was 200 before.